Importing a large CSV of assets, or filling a big demo register, is slow. Every row's history entry works out the same facts about each column again: its spelling, its kind, and whether its value is hidden. Each entry's changed-columns list is also built as text and converted to UTF-8 afterwards. Bulk writes of many rows should spend far less time on history bookkeeping, and the entries they write must not change.

Today historyChange takes a table name and a column name for every value, so a change over thousands of rows resolves the register's spelling, the column's kind (text, boolean or money) and whether it is hidden, like the access password, once per cell. The encoder appends quoted fields to a QString one character at a time and converts to UTF-8 later. I'll split the lookup out into a small struct with the name, a kind and a hidden flag, and a function that fills it for a table and column. An overload of historyChange takes that struct, and the old form probably just looks it up and delegates. Callers then look columns up once: the demo filler builds a vector of them beside its insert, the CSV importer keeps one in each Column, and recordOfRow takes the vector. I'll also add encodeHistoryChangesUtf8, because the list is stored and hashed as UTF-8, and rewrite appendQuoted to write bytes in place.

Edge cases are in the escaper. Quotes, backslashes, newlines and tabs get short escapes, and other control characters get a lowercase \u00XX. A run of non-ASCII characters has to be encoded whole so a surrogate pair stays together. The buffer is sized at six bytes a character plus the two quotes, then truncated. A test should check that both encoders give identical bytes for control characters, emoji, quotes and backslashes, and that decodeHistoryChanges reads them back. It should also check that the overload agrees with the name-based form for money, boolean and hidden columns.